When a foreign EMF that builds its clip from a path and then combines it with rectangles or regions is played onto a recording surface, the recorded file does not clip the same pixels as playing the input directly. This covers AND, OR, XOR and DIFF combinations, excluded rectangles, offsets, and saves and restores. The recorded clip seems to sit about one pixel off along the edges that come from region rectangles. A recording should reproduce what the input shows, so played back it must let through exactly the pixels a direct play lets through, for every combine mode.

When the player records onto a surface, a clip that has been combined into a QRegion is written out as a path. `regionPath` builds that path by adding each rectangle of the region as a `QRectF` shifted by -0.5 on both axes. Its comment says the path is meant to hold "each rectangle's pixel centres". That sounds reasonable, but the recorded path is later filled by the polygon rule of a direct play, not tested against pixel centres. Under that rule a pixel is inside when it lies right of and below an edge that passes through it. Half-unit edges do not land on that rule cleanly, so the played-back clip probably gains or loses a row or column along every region-derived side.

The fix belongs in `regionPath`, not in the playback. I want the path whose inside, by the fill's own pixel rule, is exactly the region. For a rectangle that means running from the point above and left of its first pixel to its last pixel, which is the rectangle translated by -1 rather than -0.5. I also rewrite the comment so the next reader sees which rule the offset is tuned to. I could instead record regions as rectangle lists or nudge coordinates at playback. However, the recording already expresses clips as paths and rectangles, and the region's rectangles are the source of the error, so correcting the offset in that one place keeps the rest unchanged. `uprightRectangleRegion` in the same file already uses a `left + 1, top + 1` convention, which suggests the same pixel rule is assumed elsewhere, though that still needs a look.

The edge cases are the combine modes themselves. AND shrinks a path and DIFF cuts a path from a band, OR and XOR merge it with a band (XOR leaves holes), EXCLUDECLIPRECT cuts a slot, OFFSETCLIPRGN moves the whole clip, and a SAVEDC, a temporary tiny intersection, then RESTOREDC must bring the path clip back intact. A diamond has diagonal sides, so each combined outline crosses the band and rectangles at points that need rounding. I choose the diamond and the band so those crossings fall on whole units. In other layouts a combined outline's crossings are rounded, and a pixel-exact comparison would then test that rounding rather than the region conversion. I note that in the test's comment.

For the test, a helper builds the diamond path, another fills the whole picture red so that what shows is the clip, and a small case struct pairs a name with a `std::function` that emits the clip records. That needs `<functional>` in the test file. Each case is written with `foreign_emf::metafileOf` under the existing `anisotropic` mapping, then played through `GENHMETAFILE` with a recording target. I check that `cost.complete` holds. The recorded bytes are played back directly and compared with a direct play of the input.

The test pins two things. First, the direct play shows some red, so a case cannot pass by clipping everything away. Second, `differingPixels` between the played-back recording and the direct play is zero for every case, under `SCOPED_TRACE` so a failure names its mode.

The earlier test on printed and recorded files following their input should be unaffected, but I will run the whole suite. Any other caller of `regionPath` now gets paths shifted by a further half unit, and it needs checking that none of them relied on the pixel-centre form.